Users can take a manual backup of the parish data, but they cannot restore one from inside the program. They should be able to pick a backup folder, or a folder above it, and see what it holds: the working year, the date of the last document and the closed years. After they confirm, that state should replace the current data. A damaged backup, or the working folder itself, must be refused.

The data-folder copy file has its own PrivateConnection class in its anonymous namespace. It opens a uniquely named connection from a QUuid and removes that connection when the scope ends, including when opening fails. The restore code needs the same thing to read a backup's database without touching the program's main connection. So I am moving the class into its own year header, PrivateConnection.h, and including it here. The QUuid include goes with it. I am not copying the class into the restore file, because two copies of the cleanup logic would drift apart. The restore also needs to copy or stage only the database without the other data files. For that I am adding a databaseOnly filter beside anyFile in DataFolderCopy. It returns false for every name, so no other files come along.

The shared header still needs a look for where the connection-name prefix should live, since it currently says "LumivaretCopy". The test helpers filesIn, rowsIn and the page-overwriting damage code move into a shared BackupFixture. The restore tests should pin down several things. findBackupFolder must follow a single path down and return nothing when the path branches. readSummary must report the year, the last document and the closed years. A damaged backup, the working folder and a missing folder must each throw UserError.